When someone opens or drops many pictures at once, only the first two go on the label, and every extra picture raises its own error: "A label holds two pictures: "x" is not loaded." Opening a folder's worth of pictures means clicking through dozens of identical dialogs. Pictures beyond the second should be reported in a single message however many there are. That message should name the first few and count the rest, and read correctly for one extra or several. The first two pictures should still load as before.

Today `openFiles` opens any parameter files first, then loops over every picture path and runs each one through `runHandler`. Inside that loop, an index of 2 or more throws an `Error` with that one path in it. Each throw surfaces separately, so the user gets one message per surplus picture. The cause is that the check lives inside the per-picture loop. I will cap the loading loop at two with `std::min<qsizetype>(pictures.size(), 2)`. After it, if more than two pictures were given, one run throws a single `Error` built from `pictures.mid(2)`. Throwing through the same handler, rather than showing a dialog directly, keeps the reporting path the same as every other failure.

The message comes from a small helper. It quotes at most five names. If more remain, it adds "N more" as a final item and joins the items as "a, b and c". The verb agrees with how many pictures are left out, not with how many are named: "is" for exactly one, otherwise "are". Six extras therefore read as five quoted names "and 1 more are not loaded". One extra gives just the quoted name with "is". Taking the last item before joining covers both the single-item case and the "more" case with only one check, for a list left empty. The list is never empty, because the helper is only called when there are more than two pictures.

Other files are moving error handling onto a `Platform` object with a `run` method, and `runHandler` is going away. So the parameter-file call, the picture loads, and the dropped-picture call in `fileDropped` all switch to `platform().run`. The lambdas capture the loop index by reference. That is fine only if `run` calls them synchronously, which it probably does, but it is worth a check.

Tests should open three pictures and expect exactly one message, with "is" and the third name. They should open eight pictures and expect one message naming the third through seventh, then "and 1 more are not loaded". In both cases the first two pictures must still be loaded into slots 1 and 2. Opening exactly two pictures should produce no message at all.